The message box window can currently be stretched or shrunk by the user or the window manager. Its size is computed from the measured text, the icon and the row of buttons, and the widgets are placed at fixed positions, so any other size leaves them looking misplaced. The box should always keep exactly the size it was laid out for, and still open centred on the screen's work area. Buttons, the default button, Enter handling and the answer returned on close must behave exactly as they do today.

Right now `RunMessageBox` does everything inline. It sets the Helvetica font, measures the text with `fl_measure` and works out the text's left edge, which is pushed right when there is an icon. It computes the button row width, takes the box width as the largest of the text width plus margins, the row width plus margins and `kMinimumWidth`, then derives the body height, the button top and the total height. From there it builds the `Fl_Window` and places the icon, label and buttons at absolute coordinates. Nothing tells the window manager that this is the only size that makes sense, so the window can probably be resized and the contents stay where they were put.

The fix is to pin the window to the size it was computed for by calling `size_range` with the computed width and height as both the minimum and the maximum. I prefer this to making something resizable and letting FLTK stretch the widgets. The layout here is measured around a single piece of text, and scaling the buttons or the label box would only look worse. A fixed size also matches how a native message box behaves.

Adding one more use of width and height to an already long function is a good moment to split it. I am moving the geometry into a small `BoxLayout` struct filled by a `LayOut` function, which takes the text, whether there is an icon and the button count. It produces the width, height, text left and width, body height, button top and the left edge of the right-aligned row. The window constructor, `size_range`, the label, the buttons and the centring call then all read from one place, and cannot drift apart. The arithmetic stays identical: the same `std::max` over the same three terms, the same `kGap + 4` before the button row, and a row start of width minus margin minus row width.

The default-button rule goes into `DefaultIndex` with its comment. A `defaultButton` below 1, or one past the number of buttons, falls back to index 0. The `defaultButton >= 1` check comes first, so the wrapped `size_t` from a negative or zero value never gets chosen. Button creation goes into `AddButtons`, which still makes an `Fl_Return_Button` for the default and plain `Fl_Button`s for the rest, and returns the default button so focus can go to it after `show()`.

The tricky part is `bindings`. Each button callback gets a pointer to an element of that vector, so the vector has to outlive the modal loop and must not reallocate once the pointers are handed out. I am keeping the vector declared in `RunMessageBox` and passing it in by reference. `AddButtons` resizes it once, before any addresses are taken, and nothing grows it afterwards, so the pointers stay valid for as long as the window runs. The widgets must still be created between the window's construction and `window.end()`, so `AddIcon`, the label and `AddButtons` all stay in that span. Centring now uses `layout.width` and `layout.height` in the same formula as before.

A test should pin down that the default-button fallback is unchanged: 0, negative values and values past the count all give the first button, and an in-range value gives that button's index. These helpers sit in an anonymous namespace, so that probably means a check through the public path or a manual run. By hand, I want to confirm that the box cannot be resized and still opens centred. I also want to confirm that layouts with and without an icon, and with one to three buttons, look the same as before.